BinCompose can allocate more than once per message. Its result vector starts as a copy of the UDH, and then grows again when the 8-bit body is appended or when the 7-bit septets are packed onto it. Composing user data should make one allocation sized for the header plus the body, in both branches. The bytes and the UDLength it returns must stay exactly the same.

Today BinCompose builds `data` as a copy of UDH, so its capacity fits the header only. In the 8-bit branch, the insert of UD then likely reallocates. In the 7-bit branch, AppendPackedSeptets reserves `out.size()` plus the packed size. Because that happens after the header copy, the header is allocated once and then copied again into a larger buffer. The fix is to start from an empty vector and reserve the final size before assigning the header. For 8-bit that size is simply UDH.size() + UD.size().

For 7-bit I need the packed length before I pack. So I am splitting the septet count and the octet formula out of AppendPackedSeptets into their own helpers, keeping the same 0–7 fill-bit clamp so both callers agree. AppendPackedSeptets then still reserves on its own, but that reserve becomes a no-op here. The cost is a second pass over UD to count escapes. That is cheap next to a reallocation, and it avoids changing AppendPackedSeptets' contract for other callers. When UD yields no septets, the packed size is zero and only the header is reserved. Tests should confirm that the output bytes and UDLength are unchanged for 7-bit and 8-bit input, with and without UDH and with escaped characters. Where practical, they should also check that capacity does not grow past the reserved size.